The test helper that waits for bytes to reach the driver's side of the fake board polls in a loop with a fixed sleep. This adds latency and burns time. It also suits the board poorly, since the board now paces its bytes like a real serial line. The wait should return as soon as enough bytes have arrived. It should still report false on timeout, so timing-sensitive driver tests stay tight and reliable.

Today wait_waiting_for_driver checks waiting_for_driver(board) against count. If there are too few bytes, it sleeps 2 ms and tries again until the deadline passes. That is a busy poll. Each arrival can go unseen for up to one sleep, and the thread wakes even when nothing has changed. I'd rather block on the slave fd itself. An epoll set on board.slave_fd() with EPOLLIN | EPOLLET fits, because edge-triggering wakes on each new arrival. Level-triggered polling would return at once while any byte is pending, and the test needs to wait for more than one byte. I still re-check the byte count after every wake-up, so spurious or partial wakes are harmless.

The timeout is the remaining time to the deadline, plus one millisecond so the wait does not round down to zero early. When the remaining time goes negative, the loop stops. The result records the last check, so a count that is reached just at the deadline still reports true. The epoll fd must be closed on every path. That means <sys/epoll.h> and <unistd.h> replace <thread>. A test should confirm that the wait returns promptly on arrival and returns false on timeout.